The planner window figures its plan and luck estimates on a worker thread, so in a web build without threads, opening the planner hangs or never gets results. The planner should also work when figuring cannot run concurrently: the window shows it is figuring, and the results appear on its result timer's ticks. A test should cover this path on the desktop too.

Right now startWork always calls std::async with std::launch::async, and resultTick only applies a future when wait_for(0s) reports ready. In a build with no threads an asynchronous start never returns. A deferred future never reports ready: wait_for on it returns deferred. So just switching the launch policy is not enough, because resultTick would never pick the work up. I'll keep the launch policy in a member, deferred by default under Emscripten without pthreads and async everywhere else, with a setter for tests. resultTick will then accept any status other than timeout, so get() runs deferred work inline on that tick. I could make the figuring synchronous inside startWork, but that would change when results show up and would bypass the timer flow the window already uses.

The test forces deferred launch, opens the planner, and changes the target before any tick. The status label must still read figuring and the timer interval must be positive. The first tick only applies the plan asked for at opening (to +5), so the label still says figuring. The second tick applies the new target's plan: the label clears, the timer stops, and the expected cost matches plan::climb from 2 to 4.